Across the test suite, reading a whole file into bytes is written out by hand again and again. Each test opens a QFile, checks it, and calls readAll. Several files also define their own copies of the same read or write helper. This should be one shared way of doing it, so the tests stay short and consistent.

In this test, checking that the sound-device choice is kept on disk means opening QSettings().fileName() with a QFile. The test asserts that open in ReadOnly succeeds, calls readAll, and then looks for the Microphone and Speaker entries. The archive helpers already define fileBytes and putFile. I'm moving those into a shared support header in the tembrel::test namespace. That lets every test call them, including AppFixture, whose read and write can then just forward. Since this test already includes AppFixture.h, which pulls in that header, I can call fileBytes directly here and drop the QFile include.

The explicit open check does disappear. fileBytes returns an empty QByteArray on failure. An empty result still fails the contains checks that follow, so a missing settings file still fails the test, just with a less specific message. I'll keep the assertion that the file lives under configHome(). Nothing else changes.